The type stubs for the binout reader are too loose. `read` is typed as returning `object`. `read_states` and `read_time_series` are typed as returning `dict[str, object]`. In the d3plot bindings, the id accessors and `node_coordinates_all` carry no return annotation. As a result, type checkers and IDEs can't tell callers what they get back, so every caller has to cast. The signatures should state the real return shapes: strings or lists of names, numpy arrays, and the structured dictionaries each method documents.

Right now `read` on the binout binding advertises `-> object` through its `nb::sig`, even though it yields a list of names, a single string, or a numpy array depending on the path. `read_states` and `read_time_series` both claim `dict[str, object]`. Their docstrings already pin down fixed keys: "time", "values", "ids", "n_steps" and "n_channels" for states without a selector, and "time", "values" and "channel" for a time series. So the dict type throws away information that is stable. I'll spell `read` as `list[str] | str | numpy.typing.NDArray[typing.Any]`. The other two will name the typed dictionaries `StateSeries` and `TimeSeries`, which are more precise than a dict and still honest about the runtime value.

Those names must exist in the stub's namespace. They are probably TypedDicts declared in the package's hand-written or generated stub, and I need to check where they live. I also need to check that `numpy.typing` and `typing` are imported there. `read_states` returns a different shape when a selector is given, so `StateSeries` has to cover both, probably with optional keys. For d3plot, I'll add `nb::sig` to `node_ids`, `solid_ids`, `shell_ids`, `part_ids`, `beam_ids`, `thick_shell_ids` (int64 arrays) and `node_coordinates_all` (float64). A test should regenerate the stubs and run a type checker over sample usage. It should also check at runtime that the dict keys match the declared TypedDict fields.